When a build is interrupted by Ctrl-C, a terminal hangup, `kill`, or SIGQUIT while it is rewriting project sources, a unit can be left half-written, truncated, or mixed. A stray temporary file can also be left in the project directory. Large units make this more likely, and so do units with another hard link, which have to be rewritten in place. Whatever moment the signal lands, every source file should end up holding either its exact old text or its exact new text. The project directory should hold no leftover temporaries, and files with other hard links should keep those links.

Before the compiler starts, the build command rewrites the units named in the project. That makes the time between launch and the compiler's first step the dangerous window. From the test's own comments, I expect two write paths. A unit with a second hard link is rewritten in place so the link survives. A unit without one is replaced through a temporary file whose name contains ".tidewell-". Each path can be broken by a signal. An in-place rewrite can stop part way and leave a truncated file. The replace path can stop after the temporary is written but before the rename, or before cleanup, and leave the temporary behind. How the signal handling and the write paths are actually built still needs a look in the build code. This test is there to pin down the result.

The units need to be large enough that a signal has a real chance of landing mid-write. I append roughly 12 MB of padding to WinForm.pas and create Big.pas with the same filler, then add Big to HelloCF.dpr ahead of WinForm. Root_/Twin.pas becomes a hard link to WinForm.pas, so WinForm goes down the in-place path and Big goes down the replacement path. A reset lambda deletes and rewrites all three units from the saved old text and recreates the link, so every round starts from the same state.

To learn the "new" bytes, I run one clean build with a stub compiler that only touches root_/compiling, then record each unit's contents. I assert that Big.pas really changed, because if it did not, the old-or-new check would mean nothing. To size the window, I reset and run the binary once more through fork and execl, polling for the compiling marker, with a cap of sixty seconds. Five quarters of that time becomes the window the random delays fall in. Timing the window on this machine is better than a fixed sleep, which would be too long or too short depending on how fast the host is.

Next come forty rounds driven by a fixed-seed mt19937, so a failure can be reproduced. Each round starts the build through sh with ulimit -c 0, which stops SIGQUIT from leaving core files. The shell also sets TIDEWELL_DOSDEVICES and uses exec, so the signal reaches tidewell itself and not the shell. The round sleeps for a random fraction of the window, then sends one of SIGINT, SIGTERM, SIGHUP or SIGQUIT.

After each round I check three things. Every unit must equal its old text or its new text exactly. Twin.pas must still match WinForm.pas, meaning the link was not broken by a replace. No entry in the project directory may carry ".tidewell-" in its name. I count how many runs ended by a signal and require at least one, so that a run where every signal arrived too late cannot pass by accident. The failure message includes the unit, round, signal and size.

Some supporting work: the test needs map and random headers, and probably sys/wait and signal, which may already be included. If the build does not yet keep writes whole across these four signals, the build code will need changes as well. Those might include masking or deferring signals around each rewrite, then cleaning up and re-raising the signal so the process still dies by it. That last part matters because the WIFSIGNALED count relies on it.